The project document exposes dozens of loose public fields for FTP upload, Facebook/social options, editor view settings (preview frame, grid, guides, duplicate offsets) and the site's page width, margin and stretch/centre flags. Anyone can poke them individually, and nothing ties a width change to layout. These settings should be grouped and reached through the document. The document tests must still check the defaults and the save/load round trip.

Today CKJDoc carries m_nPreviewFrame, the grid and duplicate fields, m_strFtp*, m_nFtpPort, m_bFtpPassive, the Facebook fields, m_nPageWidth, m_nPageMargin, m_bStretchToBrowser and m_bCenterInBrowser as public members. Callers write them directly. Bands even take raw pointers to the stretch and centre flags. I'm moving FTP, social and view settings into private value groups with getters and setters. The site look keeps its four fields by name, because the undo's site record reads and writes them that way. So SiteLook() builds a value from them, and SetSiteLook and BindSiteLook replace the direct writes and pointer wiring.

Every caller must change, including the theme builder's SetSiteLook, which I rename to avoid clashing with the document method. In these document tests, the new-site skeleton check reads the stretch flag through SiteLook() and the preview frame through ViewSettings(). The round-trip test compares the FTP password through Ftp(). The asserted values stay the same, so the tests should confirm that the defaults are unchanged by the regrouping and that a save, load and save still gives identical bytes.